When a command runs over several selected rows in the source results tree and asks a question for each item, the question dialog is placed clear of the current row, not clear of the row it is asking about. It can then cover the very row in question. Each question should stand where the user can see the row it concerns, as well as the filter list.

Today PlaceQuestion only takes the question widget. It calls PlaceAsItShows with a room calculation from RoomAroundCurrentRow, which always works from the tree's current row. That is fine for single-row commands. But a command over the selection asks about one item after another, and those items are not the current row, so each dialog can land on top of the row it is asking about. The fix is to pass the structure the question concerns through the site's placeQuestion callback and have PlaceQuestion measure room around that item's row. I will find the row with Results.NodeOf(about->FindLink(CurrentSource())) and hand it to a row-taking RoomAroundRow, with the filter list still kept clear.

A null about keeps the old behaviour: use the current item of tvFiles. The same fallback should apply when the item has no link or node in the present source, for example when it is filtered out or collapsed away. The lookup runs inside the lambda, as the question opens and the rows come back into view, so the node exists when it is measured. The callback signature changes, so every caller in TResultsCommands needs updating to pass the item or nullptr, and the header comment needs to change too. A test should check that a question about a non-current row avoids that row, and that passing null still avoids the current row.